The archive-times header only offers the POSIX-only FileTimeToTimespec, which returns timespec/UTIME_OMIT and sits behind #ifndef _WIN32. Callers that compare or set extracted files' times need a form that is the same on every platform. This would remove the per-OS #ifdef branches from the extraction code.

Right now the header includes <ctime> and declares FileTimeToTimespec only outside Windows. It turns a FILETIME into a timespec and uses tv_nsec = UTIME_OMIT for values at or below zero. The extraction code leans on that. Its POSIX-only LooksSame compares st_mtim against the result, and LinkIfSame takes int descriptors and calls fstatat/openat itself. So the archive model is tied to POSIX types. I am moving the folder steps into a platform layer with FileStamp and FileFacts. ToFileStamp returns a neutral stamp that has a known flag, and the platform side converts it to a timespec when setting times. A stamp for 0 or negative ticks comes back as not known, which replaces UTIME_OMIT.

In LooksSame I have to require written.known explicitly. An unknown time must not match a file's real time. The conversion still truncates ticks into seconds and nanoseconds (100 ns per tick). The header now includes platform/FolderSteps.h and drops <ctime>. The .cpp needs <ctime> for its own time handling. The existing test should keep its values through ToTimespec(ToFileStamp(...)): 5 ticks map to 500 ns and the seconds stay exact.